Unpacking resources onto the storage volume writes files whose clusters can end up scattered across the volume. The unpack needs each such file's space reserved as one contiguous run of clusters up front. Today the FatFs build does not offer this.

The FatFs configuration is the full read/write build: truncate, getfree, mkfs, fdisk and labels are all on. FF_USE_EXPAND is 0, so f_expand is compiled out. Without it, a file being unpacked grows cluster by cluster as it is written, and its chain can end up split wherever free space happens to sit. The resource unpack wants a file's clusters allocated in one run. f_expand does exactly that: it reserves a contiguous block and fails if no such block exists. So the fix is to set FF_USE_EXPAND to 1 and extend the "Functions" comment to record why expand is present. Writing a custom allocator, or pre-writing zeros to grow the file, would not promise contiguity.

The unpack code that calls f_expand still has to be written or checked. It also has to handle the failure case when free space is too fragmented, probably by reporting the error and not falling back silently. A test should expand a file on a fresh volume and confirm the call succeeds. It should also cover a request larger than the free space, which must return an error.